Numeric-edited pictures that contain the P scaling character do not map digits correctly when converting from other numeric types. In PP99, the 9s should take the digits of 10^-3 and 10^-4. In ZZ9PP, the Z and 9 positions should take 10^2 and above. The P positions write nothing. Conversions into such fields should honour this.

The NumericEditedFromEveryNumber test covers conversion into numeric-edited fields from zoned decimal, packed decimal and long double sources, including sign handling and a picture narrower than the item. It does not cover the P character, which scales the value without taking up an output position. For PP99 the record is built with scale -4, so 0.1234 should yield "34" and 0.0012L should yield "12". For ZZ9PP the scale is 2, so 12345 should yield "123". I need to confirm that the editing code takes each digit from the position implied by the scale, not from the raw picture index, and skips P so that no byte is written for it.

The tests should fix the exact EBCDIC bytes for three cases: a leading P run with a decimal source, the same picture with a floating-point source, and a trailing P run with a packed source. Covering both directions of P and both source paths catches a fix that handles only one of them. The existing narrow-picture case should keep producing "40F4F23030".